Tests that search the whole address space for siren blocks can also find stale copies of blocks that earlier tests left in freed memory, such as a search's chunk buffer or a vector of a block's bytes. The match count then depends on test order. Tests need names placed where no earlier copy can point, so that only the blocks planted now are found.

Today, PlantSirenNames writes the 21 profile names into a buffer the caller supplies, and other tests plant those names at the start of pages in mappings of their own. A mapping freed by an earlier test can be handed out again, and freed heap memory may still hold copies of earlier blocks whose name pointers aim at those same addresses. A full-space search therefore probably counts blocks that are no longer live. I will add a helper in the test support code that plants the names in a 1 MiB arena that is never freed, so no later mapping can take its addresses.

Names go in 512-byte slots that start 8 bytes into each slot. That keeps them off page starts, where names from another test's mapping might once have lain. Each call first zeroes the previous call's slot, so its names no longer match, then moves to the next slot. When the arena fills, the helper allocates a new one. If the allocation fails, it returns an empty vector. A test should check that a search finds exactly the blocks pointing into the current slot.